The StopsAModelAfterARebuild test puts a model binary in place twice per loop iteration. Both times it copies to a ".new" file and renames that over the target. This two-step sequence is written out in full at each site, and what it stands for, a linker replacing the binary with a fresh file, is never stated. The behaviour should stay the same, but the step should read as one named action whose purpose is clear.

Inside StopsAModelAfterARebuild, each pass of the deaf/not-deaf loop first installs the built boardmodeld into the private build tree. After starting the model, it replaces that binary again. Both times it runs /bin/cp into bin + ".new" and then renames it over bin, with a separate ASSERT_EQ on each step. The point of the sequence is to mimic how a linker rebuilds a file: a new inode renamed into place, not an in-place overwrite. Nothing in the code says so, and the four near-identical lines hide it. I'll capture that sequence in a local lambda, relink, which captures bin and takes the source path. It returns true only if the copy exits 0 and rename returns 0. A comment above it will give the linker rationale.

Each call site then becomes a single ASSERT_TRUE(relink(...)). The first passes the built binary under ZOL_BINARY_DIR, and the second passes bin itself, copying the file onto a fresh ".new" before renaming. One thing is lost: a failure no longer says which step broke or what run returned. That seems acceptable for a setup step in a test. A file-level helper is unnecessary since only this test uses it. The test's checks on mounted(), modelOf and the stop run stay as they are.